Calculator windows without listing boxes show their results only as captions and as text painted on the drawing surface. Users have no way to copy these results, and screen readers cannot read them. Wanted: a "复制结果" command that puts those results on the clipboard, and the same results exposed to accessibility tools.

Today the surface file replays primitives through `replay`, and nothing reads the printed text back out. The window wants its results as lines: first the value captions, then whatever the surface prints. So I need a function that pulls the `TextLineOp` items out of the primitive list. Some windows print two tables side by side, each a heading over a column of lengths. If I read each line across, the two tables would interleave. Instead I gather the items by column index and read down the first column, then the second, and so on. That way each table comes out whole.

Lines can hold different numbers of items, so I grow the column list to fit the widest line. Texts that are empty or only spaces are skipped. Every other kind of primitive is ignored. A test should pin down three things: the order for two side-by-side tables, that blank texts are dropped, and that lines of uneven width are handled.